When the board's first reply to the chip-identification request is lost, the chip id reads as 0. Code that picks a chip family's registers then acts on that zero as if it were real. Identification should retry once. Callers that choose registers need a clear "no answer" result rather than a silent 0.

Right now boardReadChipId reads the identification word once per process and caches it for good. A lost reply comes back as 0, and the header doesn't say that. Anything choosing a family's registers from that value can't tell "no reply" apart from a real id. It will then drive the wrong registers or none. I don't want to change boardReadChipId's contract, because existing callers probably rely on the plain uint32_t. So I'll document that it returns 0 when no reply came. Next to it I'll add boardIdentifyChip, which asks a second time if the first reply is lost and returns std::optional, giving nullopt when neither attempt answers.

The EEPROM start path in the fuzzer harness becomes conditional on an identified engine, so eepromStartAndWait now takes the engine explicitly. Tests should cover three cases. First reply lost and the retry answers. Both lost, which should give nullopt and no EEPROM start. First reply answers, so no second request goes out. It also needs checking whether the retry result feeds the cache.